The preview window still depends on the old all-in-one preview component. It asks that component for its zoom mode, its view and paper sizes, whether a printer exists and whether dragging is allowed, and it calls its resize hook. The window cannot be opened on a plain preview document plus a printer selection; it has to go through the component's show-preview path. I want the window to work directly on a preview document and a printer selection and keep its own view state. Zooming, resizing, dragging and the right-click print entries must behave as they do now.

Today this part of TplPrevForm reaches into the bound component for nearly every view decision. Aspect prefers ViewPageHeight/ViewPageWidth, falls back to PaperHeight/PaperWidth and otherwise uses 297/210. The four zoom buttons record their mode with component_->SetZoomType, and the resize filter on ScrollBox1 reads ZoomType() back to decide whether to refit the whole page or the page width. ImageMouseDown gets the printer state from component_->NoPrinter() and lets a left-button drag start only if ImageDrag() is true. PlaceFrameAndShadow ends by firing component_->OnResize with the current page. All of this keeps the window tied to the old plPrev/plSetPrinter headers.

The document is becoming a PreviewDocument and printing moves to a PrinterSelection, so the window has to carry the state the component used to hold. The zoom mode is purely a view concern. I'll keep it as a zoom_ member with WholePage, PageWidth and Free values. PageWholeBtnClick, PageWidthBtnClick and the two zoom-step buttons set it, and eventFilter compares against it. I considered forwarding the zoom mode to the document, but the document should describe pages, not how one window shows them. The header needs an initial value for zoom_, so I must choose which mode a freshly opened window starts in.

For Aspect I'll use the document's PagePaper(). If its width is positive, the ratio is height over width; otherwise it stays 297/210, and that same 297/210 is used when no document is bound. This drops the separate view-page dimensions. Any caller that set a view size different from the paper would now see the paper's ratio, which is probably right now that the paper comes from the printer selection.

The printer check becomes the window's own NoPrinter(). It is true when no selection is bound or the selection reports zero printers. ImageMouseDown uses it to enable or disable N2 and N3 before popping up the menu. Without a component the old code also treated that as no printer, so the unbound case keeps the same result. For dragging I'm dropping the ImageDrag switch, so a left press always starts a drag once a document is bound. That is a real behaviour change for anyone who had turned dragging off. I'll check whether any caller set it before I remove it.

The OnResize hook goes away along with the destroy hook and the window-settings plumbing handled elsewhere in the window code. I'll need to search the project for handlers attached to OnResize, and for code that read ZoomType from the component, since both stop working. The test file moves to constructing PreviewDocument and PrinterSelection directly. It binds a window it owns with Bind(&doc, &printers) and closes it in TearDown instead of calling ClosePreview.

Tests should pin down several things. The window title falls back to the default Japanese caption for an untitled document. The status text combines the page position with the paper name from PagePaper. Resizing the scroll box refits only in whole-page and page-width modes and leaves a free zoom alone. With an empty printer selection, the right-click menu has N2 and N3 disabled. A left-button press on the image starts dragging and turns on the scroll bars. Aspect follows the paper's height and width, and gives 297/210 when no document is bound or the paper width is zero.